The bad-input tests cannot yet build a video whose first picture comes after a very long run of tiny samples that decode to nothing. Such a file is the one that slips past the converter's probe bound, since that bound counts payload bytes and many one-byte packets add up to almost nothing. The tests need a way to turn a plain one-picture raw-video MOV from ffmpeg into that shape, with every sample still read, and to skip the case cleanly when the file is not of that kind. Then they can show that the conversion ends and does not hang or run out of memory.

The helpers in this file read a file as a string of bytes. `topLevelBoxes` walks only the top level: it reads a 32-bit size, accepts a 64-bit size when the field is 1, and treats 0 as "to the end". `removeBox` cuts one top-level box out. That is enough for dropping a whole `moov`, but the case I need works on the sample tables deep inside `moov/trak/mdia/minf/stbl` and on `mdat`. So I will turn the walker into one that scans any byte range, `boxesIn(bytes, begin, end)`, and make `topLevelBoxes` call it over the whole file. Its behaviour stays the same. On top of that, a `boxChain` follows a path of types, taking the first match at each level, and returns an empty vector when any link is missing.

To edit a nested box I need `replacePayload`. It swaps the last box's payload and adds the size change to every box in the chain. This works only when every size in the chain is 32-bit, because the header stays 8 bytes and I write 4 size bytes, so I say so in a comment. For `mdat` I check directly that its size field is not 1, and I expect ffmpeg's small `moov` to be 32-bit throughout. Each edit shifts the bytes after it, so I look up each table again with `tableBox` right before I replace it, instead of reusing offsets found earlier.

The rewrite itself has these steps. I read the one picture through `stsz` and `stco` and keep the duration from `stts`. The `stts` table gets one entry of `tinySamples + 1` samples at that duration. The `stsc` table gets one chunk holding all of them, and `stsz` gets variable sizes: one byte for each tiny sample, then the picture's size. The `stco` table points at the start of `mdat`'s payload, and `mdat` becomes `tinySamples` bytes of 0x80 followed by the picture. I rename `edts` to `free` rather than cut it out, so the `trak` sizes need no change. With the edit list gone, the demuxer hands out every sample instead of trimming to the edit.

The order of operations is what makes the offsets hold. I require `mdat` to come before `moov`, so resizing the tables never moves `mdat`, and the chunk offset `media[0].offset + 8` stays right. `mdat` is replaced last, and only `moov`, which comes after it, moves. By then nothing inside `moov` refers to absolute positions except `stco`, and that value points before the shift.

The guards return false instead of producing a broken file. They reject a missing `mdat`, `moov`, `stsz`, `stco`, `stts` or `edts` box, an index placed before the media, a 64-bit `mdat`, an `stsz` entry count other than 1, a zero uniform sample size, and a picture that runs past the end of the file. The size growth is computed as a signed 64-bit value, because the new payload can also be smaller than the old one.

The reason for the whole case is in the converter. Its probe pass keeps packets until the first picture and stopped once their payload passed `kMaxProbeBytes`. Each kept packet costs several hundred bytes beyond its payload, so a million one-byte packets went almost uncounted. The converter now counts a fixed cost for each packet, and it builds scaler 1 from the first decoded picture. The test using this file should pin down that the conversion ends within the hang timeout, with the expected success or failure and no stray outputs. It should probably also check a log line through the new `logged` field, so that the early stop is visible. When the conversion hangs, the captured output explains why.